On the W-2 screen, pressing Tab stops on scroll containers as well as on the entry fields, so the cursor disappears into invisible stops. Tab should move only through the entries, in the form's own order from the control number to Box 20.

The W-2 dialog puts the whole form inside ScrollBox. Box 12 has its own inner QScrollArea, ScrollBox_Box12, with the vertical scrollbar always on and the horizontal one always off. A QScrollArea accepts focus by default. Each of these boxes therefore becomes a Tab stop that shows nothing, sitting between the real fields. The comment I'm adding says the form fits the window, so the outer box has nothing to scroll. Giving both scroll areas Qt::NoFocus takes them out of the chain and leaves their child widgets still focusable. I prefer that to reordering with setTabOrder or an event filter, because the fields probably already chain in creation order. The remaining trouble is only the containers themselves.

One edge case: with ScrollBox_Box12 unfocusable, the mouse wheel still scrolls it. Tabbing into an offscreen Box 12 entry should also still bring it into view, which is worth checking. The test walks nextInFocusChain from FW2CtrlNum and keeps each widget that accepts Tab focus, is visible and is enabled. It then compares that list with the expected order: box 12 code and amount for entries 1 through 12, the three box 13 checks, box 14 lines 1 through 3, then 14b, and 15 through 20.